Calling front() on an empty entity view is undefined today. The view can be empty because every stored record is a removed one, or because there are no records at all. Either way the call reads past the live records and returns garbage. Instead it should stop the process with a clear "index out of bounds" panic, so that misuse is caught at once.

Right now EntityView::front() just dereferences begin(), and its comment puts the burden on the caller to avoid an empty view. The view wraps a span of records. Removed records can stay in that span, so count_ can be zero while records_ is not empty. In that case begin() probably skips every removed record and lands at the end, and dereferencing it reads past the stored records. It is easy to get there by creating one entity and destroying it. I would rather fail loudly than document a precondition that gets broken silently.

I'll check count_ first, since that is exactly what empty() tests, and call orvek_kernel::panicIndexOutOfBounds(0, 0), which means index 0 against length 0. That reuses the kernel's existing panic message instead of making up a new one. front() can stay noexcept because a panic ends the process rather than throwing. I'll update the comment and include the panic header. A death test should create an entity, destroy it, assert that the view is empty, and expect front() to die with "panic: index out of bounds".